The colour selector's face should behave like a real drop-down when the user presses and drags. Pressing the face opens the colour popup. If the user keeps the button down and drags onto a cell, that cell should be highlighted as the pointer passes. Releasing over it should close the popup and choose the colour, in one gesture. In the push-button style the face must only fire OnChange, and only the drop button opens the popup. The selector also needs to look and size itself correctly when visual themes are on.

Today a press on the face of the colour selector drops the popup down. While the button is held, though, Qt keeps sending the mouse events to the face and not to the popup. Unless the face passes those moves and the release on, dragging into the popup probably neither moves the focused cell nor picks anything. The user then has to let go and click a second time. I want the face to hand the mouse to the popup, so that press, drag and release work as one gesture. In the ssDropDown style the face is a push button. There a press must not open anything, the release must fire OnChange alone, and opening belongs to the drop button.

I prefer forwarding the moves and the release from the face to the popup. The alternative is to make the popup grab the mouse when it opens, which would fight the popup window's own handling. With forwarding, the popup's cell hit-testing and its close-up logic stay the single place where a cell is chosen. The face only has to translate coordinates and pass the events on. The ssDropDown branch has to bypass this forwarding completely, or a push-button face would start opening popups.

The drag test needs real coordinates. I take a cell rectangle from GetCellRect(1, 0), map its centre from the popup control to global coordinates, and then map that back into the face. All events are still sent to the face. After the move, FocusedCol and FocusedRow must read 1 and 0. After the release, DroppedDown is false and Color is 0x0000FF. The recorded events must be exactly "first closeup true" followed by "first change 255", so a stray second change or a cancelled close-up would show. Next I switch to ssDropDown, press and release on the face, and expect no drop-down and only "first change 255". Then Button()->Click() must open the popup.

Themes are a separate concern, so they get their own test with the themes header included. It turns SetThemesEnabled on, sets a colour, and drops the popup down. It then saves images of the popup, the face and the disabled face for visual inspection. The one hard assertion is on the popup window's width, 199, which must not shift under the themed metrics. Themes are switched off again before that check so later tests are not affected.